Mounting a game folder is slower than it needs to be. Every archive must be opened before any work on the merged tree begins, and every node keeps its own copy of its name. Mounting should overlap archive opening with building the tree and stop duplicating name text, while the tree's contents stay the same.

Mounting now opens every archive up front on a thread pool, sums their entries, reserves the tree once, then walks the loose files and merges. I am moving opening into a background opener so the main thread can walk loose files and merge each archive as soon as it is open. Node::name also becomes a string_view into storage that lives as long as the GameFolder. For archive members, that storage is their entries. Loose files and folders have nothing that owns their names, and in this walker `name` is a local. So each name passed to builder.add has to be stored first in impl.looseNames, a deque, and I pass the stored copy. A vector would move its strings on growth, and the views of short strings held in place would dangle.

Both add calls need this, the directory one and the file one. The case-clash handling keeps working off the returned node. Storing a name whose add returns kHidden wastes a little memory but nothing breaks. A test should mount a folder with many loose files and nested folders, with enough names to make the deque grow. It should check that every node name still reads correctly after mounting finishes and the walker's locals are gone.